Several parts of the web server and strings-file code each carry their own private copy of the same small text helpers. These include a leading-integer parser for header values such as Content-Length and Range, hex-digit decoding, and UTF-8 validation. The copies have drifted: the two UTF-8 checkers are written differently and could disagree on edge cases. I want one shared implementation of each helper in the foundation text utilities, used everywhere, so that Content-Length, Range, percent-unescaping and WebDAV href filtering all behave the same way. Observable behaviour should stay the same.

In this request file, a local `leadingInteger` in the anonymous namespace handles Content-Length and the two halves of a Range value. It skips leading whitespace, accepts an optional sign, and reads digits. It returns 0 when there are no digits and saturates to LLONG_MAX or LLONG_MIN instead of overflowing. The constructor marks the request invalid when the length is negative or the body is chunked. `parseRange` calls it only when a side of the dash is non-empty, and then applies the range when start >= 0 and either end >= start or the end side is empty. A similar duplication exists elsewhere. The functions file has its own `hexValue` and a decode-then-check `isValidUTF8`. The WebDAV server has a table-style `isUTF8` that checks the second-byte range per lead byte. The strings-file parser has yet another `hexValue`.

My plan is to move one version of each helper into foundation/Text.h under `platform` and call it from every site, rather than have one module include another's internals. The integer helper moves over with its semantics unchanged: the 0-on-no-digits result and the saturation both matter, because the Range code relies on that result together with the `empty()` checks. The two UTF-8 validators look equivalent, since both reject overlongs, surrogates and values above U+10FFFF. The shared one should still be checked against both, especially for truncated sequences at the end of the string. The WebDAV version tests `i + length > size`, and the decode version tests `i + extra >= size`. The strings file sits in foundation itself, so it includes "Text.h" directly and probably calls `hexDigitValue` unqualified. Whether that resolves to the `platform` namespace there still needs a look. The `<climits>` include may no longer be needed here.

Tests should cover the following. For the integer parser: leading spaces, an explicit plus, a minus, a value with no digits returning 0, and a huge value saturating. Content-Length of "-1" should still make the request invalid. Range cases "0-9", "5-" and "-5" should parse as before. For UTF-8: truncated multi-byte input, overlong two-byte forms, encoded surrogates, and lead byte F4 followed by 0x90.